While the player is in the air, the game's wall probes read the player picture four rows lower than usual, because gravity moves the figure after it is drawn. There they can land on the figure, often on the cap, and give false wall hits. The player pictures should stay white at those lowered probe points as well, and the test should check this.

The test loops over the player pictures (60 by 76) and today checks two things. For each of rows 10, 26, 42 and 58, columns 11 to 15 must be white. At row 0, columns 28 to 32 must be white for the head probe. Nothing checks what the probes read once the figure has fallen four rows. The sheet generator states that the figure keeps clear of columns 0 to 16, so the side probes four rows lower should already be white. The head is different: the cap ellipse centred at row 9 reaches up to about row 3, so a probe at row 4 would hit the outline. I am moving the head and cap down by two rows. That is cheaper than changing the probe logic, which is the game's own behaviour and should stay as it is.

The test should cover every row the probes can read. For the sides, I add a drop of 0 and a drop of 4 to each probe row. For the head, I check every row from 0 through 4 instead of only row 0. The failure message should print both the column and the row. The checks for black and pure red in the figure stay as they are.